A timed puzzle now shows a floating clock window beside it. When that clock has the keyboard focus, the main menu's keyboard shortcuts should keep working, just as they do from the grid, the word list or a second puzzle. A user who clicks the clock should not lose the shortcuts.

The shortcut test is data-driven over focus targets. So far it covers the word list, the main window and the second puzzle's grid. For each one it gives that widget strong focus and waits until it is the application's focus widget, then fires the menu shortcuts. The clock is different because it is a separate top-level window parented to the main form, not an MDI child. Shortcuts with window context on the main form probably do not reach it unless they are also added to it. That is likely why Mainform is gaining shortcutActions(), and the clock probably needs to add those actions to itself. That wiring still needs a check in Clock2.

I'm adding a "clock" row to the test. The test first verifies that ClockWindow exists, so it would need a timed puzzle open with clock view on, and the fixture settings need a look for that. Because it is a separate window, setFocus alone won't make it active. I'll call activateWindow on it and wait with QTRY_VERIFY until isActiveWindow is true, then do the usual focus step. The test should pin down that every shortcut still triggers while the clock window is active.